Loading a large document allocates every session on the heap one at a time. Files hold many sessions, so this allocation cost makes loading slow and scatters the sessions in memory. Sessions read from a file should be stored together, in file order, and stay owned by the document. Deleting, undoing, saving, clearing and reloading must still free each session exactly once.

The document keeps every object in m_registry. The reader presumably builds each loaded Period with new, and freeAll, destroy and editCategorySystems all end with a plain delete. I want the reader to get its sessions from a SessionArena owned by the document. makeLoadedSession hands out a slot placed after the sessions loaded before it, and if the record turns out bad (no start, a second gid, a gid already taken, filed under a system), discardLoadedSession gives the slot back. Once registerNew accepts it, the session belongs to the document like any other object. I keep ordinary new for everything else, such as sessions the user creates, so ownership stays mixed, and I route the frees in destroy and editCategorySystems through a private dispose that checks the kind and whether m_arena owns the object.

freeAll must skip the objects the arena owns when it deletes, then clear the arena in one pass. Kept-deleted objects that save frees later also need a look, so that they go through dispose. Tests should check that bad session records fail without leaking. A delete, undo, delete, save, reload cycle should free each session once under the sanitizer.